The desktop host window has no way to print the shown drawing. Users can export it to files or copy it to the clipboard, but to get it on paper they have to go through another program. The File menu needs a print entry, reachable with the usual Print shortcut. It should open a page set-up with paper size, orientation and scale, a preview, and PDF output. The set-up chosen should be remembered for the next time.

Today buildFileMenu offers export actions, one per extension, each routed through askAndExport, and a Copy action. Nothing reaches a printer. The painting that exports use lives in paintOn, which fits the list to the device and paints a copy on white. That fitting step is wrong for printing at a fixed scale. So the white-paper painting is being split out as zunPaintOnPaper, which keeps the list's own matrices, and a separate print dialog can drive it with whatever scale the user picks. In this window I add a "print" action between the exports and Copy. It gets the document-print theme icon, QKeySequence::Print, and the kPrint text bound through m_texts. It is connected to a new showPrintDialog slot.

showPrintDialog gives the dialog the scene's display list and the kept set-up from m_settings.printSetup(). It also passes a name: the shown part when there is one, otherwise the document's base file name, probably for the PDF file and the print job. If a message hook is set it is passed on, so tests can catch the too-large and failed messages instead of blocking on a box. After exec I store dialog.setup() whether the user printed or cancelled, because it is the set-up that should be kept, not the outcome. A test should trigger the action and check that the set-up is read from and written back to the settings. Settings already fall back to fitted when a kept scale is not one of the offered choices.